Sending records by e-mail from the record list or a category does nothing yet. That needs a way to hand the exported row file to another program, such as the user's mail client, without a shell reading the file name or the message values. Quotes, blanks or semicolons in them must reach the program as plain characters. The launch must not block the app while the other program runs.

This header gathers the OS services about the process: keeping its memory out of core dumps, and a guard that overwrites a std::string in a way the compiler cannot leave out. Nothing here can start another program. The send-by-email commands now go through the row-transfer code, which probably has to launch a mail client with the file attached. Building one command string for a shell would let a blank or a semicolon in a path or value change the meaning. So I declare one call, g_f_OsStartProgram, that takes a vector of strings: element 0 is the program, looked up in PATH, and each other element is passed to it as it stands, with no shell in between. It does not wait for the program to end, and the child is reaped in the background. That means no blocking and probably no zombie processes.

Like the rest of the header it does not raise. It returns false for an empty vector or when the program cannot be started. The header needs <vector>, and the implementation still has to be written for each platform. Tests should cover: an empty args gives false; a missing program gives false; an argument holding quotes and semicolons arrives unchanged.